The tablet window falls behind its tablet. Each poll tick takes only one waiting datagram, so a tablet that sends a whole position (latitude, longitude, sometimes an echo) between two ticks builds a backlog. The panels, the countdown and the map then show older and older positions. Each tick should show everything that arrived before it: the newest echo, the newest latitude and longitude lines, and at most one map page centred on the newest position. Every longitude must still count toward the map refresh. A flood of datagrams must not hold the window, and whatever is left should wait for the next tick.

Today `TabletClient::Tick` reads a single datagram from the socket and passes it to `TabletState::Take` with the zoom and browser size. The resulting `TickResult` carries the optional echo, the latitude and longitude lines, the countdown and a page. Anything else waiting stays in the socket until a later tick. The current client test states this directly: two sends give "one", then the latitude, then "three" on successive ticks. With a poll timer on the order of hundreds of milliseconds, a tablet that sends a position pair per period, plus the odd extra datagram, gets ahead and stays ahead.

The fix is for one tick to take every waiting datagram in arrival order. The obvious shortcut would be to loop in the client, call the per-datagram `Take` repeatedly and return the last result. That is wrong for two reasons. A later datagram leaves fields unset that an earlier one set, so an echo followed by a latitude would lose the echo. Two refreshes in one burst would also build two pages, and each page would carry the position at its own moment rather than the newest one. So I want `TabletState::Take` to accept a span of payloads. It should fold each field so the last datagram that set it wins, and count every longitude toward the refresh threshold. It should build at most one page at the end of the tick, only if a refresh fell inside the tick and both coordinates are known then. The single-payload form can remain for the one-per-tick case.

The edge cases need care. Empty, undecodable, astral-character and oversized (1025-byte) payloads must be consumed and change nothing, and the datagrams after them must still count. If the refresh comes early in the tick, later longitudes set the countdown again ("Next update, sec: 4.0"), and the page uses the newest position. If the refresh lands on the last longitude, the countdown is empty. Twenty-two longitudes give two refreshes and still only one page. If the latitude becomes unknown after the refresh, as with "Latitude: 55", no page is built and the browser stays as it is.

A flood needs bounds. The client should take at most a fixed number of datagrams per tick and read for at most a fixed time. That time is measured by a clock the client can be given, so tests do not depend on wall time. Anything left over waits for the next tick.

The tests should pin this down from several angles. A table of single ticks over these cases. An equivalence test that splits one long feed into ticks of 2, 3, 4, 7, 11, 12 and 30 datagrams; every tick must match what one-per-tick would show after its last datagram, and must have a page exactly when a refresh fell within it, centred on the lines shown. At the socket level: a mixed burst including empty and unreadable datagrams is drained in one tick. A limit of three turns eight echoes into "3", "6", "8". A fake clock that advances 20 ms per look against a 50 ms budget turns five echoes into "2", "4", "5".

Other places need updating too. `ASecondClientWithoutThePortStaysSilent` currently sends another echo through `Receive` before ticking. Since a tick now drains everything, that would show the new echo, so it should just tick and expect "first". The window's poll test, the fuzz target and the feed schedule tool probably need matching updates: lag checks per tick, batched takes compared with single ones, and per-period sending.